Printing to a PDF file does not reliably report failure today. When the file cannot be written, for example because the disk is full or the file is read-only, the printout still says it printed. It may also leave a partial file behind. A print to file should be written whole or not at all. A failed write should show the usual printer failure message once and leave the chosen file as it was.

Right now RunPrintout treats the result of surface->endDoc() as whether the printout was sent. For a print to file, the PDF engine writes the file itself and reports success even on a full disk, so that result proves nothing. The surface is being changed so that it never writes the file. After endDoc it keeps the whole document in memory and hands it back through printedFile(). Someone has to write that document with a checked write, and RunPrintout is the natural place. So I add a helper, SendPrintedFile, that does nothing for a printer or an empty document and otherwise calls writeFileAtomic. I use that write rather than a QSaveFile of my own because exportChart is moving to the same write.

In the normal path, "sent" becomes endDoc() && SendPrintedFile(...).ok. A failed write then shows FailureMessage through the existing branch. In the path that already failed, the header promises we still send what was drawn, so I call SendPrintedFile there too and ignore its result; that path already returns Failed. The header needs the declaration, and the test helpers need an endAndSave, since endDoc alone no longer produces a file. Tests should cover three things. First, the file is absent after endDoc alone. Second, the PDF bytes are complete. Third, a write to a read-only target leaves the original file untouched and counts as a failure.